Every call to query, query_one or execute on a connection prepares its SQL from scratch and finalizes it afterwards, even when the same text runs many times. Repeated statements should stay prepared and be reused for that connection, so hot queries stop paying the preparation cost every time.

Today a Statement owns its sqlite3_stmt and always calls sqlite3_finalize in the destructor and in move assignment. That is why nothing can be reused. The connection is getting a per-text cache of prepared statements behind prepare_cached. So the statement side needs a second way to let go of its handle: if it came from the cache, it gives the handle back instead of finalizing it. I keep a shared_ptr to the cache in the Statement rather than a raw pointer to the Connection. The connection can be moved, and it can close while a statement is still alive. In that case the cache is closed, and give_back after close finalizes the handle instead of keeping it.

I put the choice in one release() helper, used by both the destructor and move assignment. The move constructor and move assignment must carry cache_ along with stmt_. Otherwise a moved statement would finalize a handle the cache expects back.

Tests should pin down several things:
- A kept statement comes back reset, with no bindings and no lock held.
- The same text that is still in use gets a separate handle.
- A statement that outlives a close is finalized without trouble.
- The cache evicts the least recently used text.